ADIF files written by other programs, such as a QRZ export, are often UTF-8. The import treats them as single-byte text today. Letters like Ä, Ñ or Ö arrive as pairs of wrong characters, and a length that counts characters instead of bytes cuts the value or runs it into the next field. The import should recognise a UTF-8 file. It should read its lengths however the file counts them and store the text in the log in Windows-1252. A character Windows-1252 cannot hold should become "?". The fields kept for export should still give back the original text.

At present ImportAdif hands every line straight to AdifReader, and ScanFields takes the declared length as a byte count. For a UTF-8 file that gives mojibake in QTH and NAME. Some writers count characters, and for those files the value also comes up short by the continuation bytes, so the next tag gets mangled. I want to decide the encoding once for the whole file, before any record is read, and not guess per field. That means reading the file one extra time with a detector. A file with a byte order mark, or with only valid multi-byte sequences, counts as UTF-8. Pure ASCII, a stray Latin-1 byte, or a sequence cut off at the end means it is not UTF-8. The detector must also handle a sequence split between blocks, so a test feeds the bytes both whole and one at a time.

For the length, when utf8 is set I compute two ends, one by bytes and one by characters. I take the character end only when the byte end does not land at a tag or at the end of the text and the character end does. That keeps byte-counting files correct. The record then gets the text converted to Windows-1252, and fields() keeps the raw value for export. U+FFFD becomes "?".

The extra pass reads the file whole, so the second-pass read fault test has to shift its failing read by one full pass. An import test on the QRZ snippet checks 114 QSOs and the converted QTHs.